Prompt processing with quantised weights is slow on processors that have the AVX-512 VNNI 8-bit integer dot product. Today every product with quantised weights takes the float path, dequantising or unpacking weights and multiplying in floats, even when many tokens go through at once. The wanted outcome is that on such processors, steps that multiply many tokens by 4-bit or 8-bit quantised weights use the integer instructions, while the accuracy stays close to the float result. Machines without VNNI must behave as before. The VARNELITH_LLM_KERNELS setting must also accept the new choice, so it can be selected and measured.

The kernel dispatcher builds a list of available sets at start. The generic set is always there. Avx2 is added when avx2 and fma are present, and avx512 is added on top when avx512f is also present. The list holds at most three entries, and `kernels()` picks the widest, unless VARNELITH_LLM_KERNELS narrows the choice. None of these sets has an integer product, so quantised matmuls always run on floats. For prefill that leaves the vpdpbusd throughput unused: one instruction does 64 byte products.

My plan is to add a fourth set, avx512vnni, to the `KernelSet` struct through a new `matmulQuantRows` entry. That entry is null wherever a set lacks integer support, so the generic, avx2 and avx512 initialisers each gain a trailing nullptr. The `sets` array grows to four. Detection stays nested: vnni is offered only when avx512 is offered and the processor also reports avx512bw, avx512vl and avx512vnni, because the kernels are compiled with all of those targets. The environment-variable comment needs to list avx512vnni as well. I keep the choice as a separate set, not as a run-time flag inside the avx512 set, so the existing "narrow by name" mechanism can compare the two directly.

The inputs have to be rounded to 8 bits once per token, not once per weight row. That is the job of `QuantizedInput::reset` and `quantizeToken`, which live in this file next to the dispatcher. Rounding is per group, and the group equals the weights' group size. Each group gets scale = amax/127, with codes from nearbyint of x/scale clamped to ±127. Besides the scale I store the group's exact float sum, which is what the weights' per-group bias multiplies, and the sum of the codes, which lets the kernels centre the weight codes without touching the inputs again. An all-zero group has scale 0. I guard the inverse so it becomes 0 and not infinity, and the codes then come out as zeros.

For `kTiledTokens` tokens and more, the codes are also written in the tiled layout [tile][cols/4][kInputTile][4]. That lets one 4-byte word of weights meet sixteen tokens in a single instruction. The last tile may be partly empty, and those padding lanes must contribute nothing. So `reset` uses assign with zeros on the tiled buffers, rather than resize, whenever the object is tiled. It matters because the caller keeps a thread_local instance across calls, and stale lanes from an earlier, larger step would otherwise leak into the product. The row-major buffers are filled completely by each token, so a resize is enough for them. `quantizeToken` writes only to token t's slots, which lets the matmul fill the tokens in parallel. The memcpy loop steps by 4 and relies on cols being a multiple of 4, which the header states as a precondition.

Elsewhere, the matmul routes to the integer path only when enough tokens are present and the group size is a multiple of 32. Decode stays on floats, because there reading the weights is the bottleneck.

Tests should check a few things. The tiled layout should equal the row-major codes after reordering, and the padding lanes should stay zero after an earlier larger reset. A group of zeros should give zero scale and zero codes, and the stored sums and code sums should match recomputation. The vnni product should agree with the float path within a small relative tolerance, at token counts just below and at the tiling threshold, for both 4-bit and 8-bit weights. On the detection side, avx512vnni should never be chosen unless avx512 is also available.